The Unicode-folder registration test queries the registered Corvane type library at version 1.1, but the library is registered as 1.0, so the lookup fails. The test should query the version that is actually registered. It can then confirm the library path survives a non-ASCII folder name.

In the UnicodeFolder test, after registering the copied server from a folder whose name contains non-ASCII characters, the code calls QueryPathOfRegTypeLib for LIBID_Corvane with major 1, minor 1, LCID 1033. It asserts S_OK and then checks that the returned path contains the Unicode folder and Corvane.dll. The type library is probably declared and registered as version 1.0. A query for 1.1 then finds no matching version key, the ASSERT_EQ fails, and the path check never runs.

The fix is to ask for minor version 0 so the query matches what registration writes. I would not bump the library's declared version to make 1.1 real, because that changes what clients see just to suit a test. I should still check the IDL or wherever the version lives to confirm it really is 1.0, and look for any other test or registration code that hard-codes 1.1. Once it passes, the test pins down that the registered type-library path keeps the Unicode folder name intact.